Two problems in the modal dialog window code need fixing. First, if building a dialog fails partway through its constructor, the X window it already created is never destroyed, and its entry stays in the context's window table. Nothing tidies this up afterwards. Second, the text input helper changes the dialog window's event selection behind the dialog's back, which costs a server round trip to read the current mask. The dialog should own and fully decide its own event mask, including any extra events the input method asks for. A failed dialog should leave nothing behind.

Today the `dialog_window` constructor creates the X window with `XCreateWindow`, stores the raw id in `window_`, and adds a `window_record` to `c.windows`. Only after that does it set the title, protocols, hints, transient-for and window type, and map the window. Cleanup lives in `~dialog_window`: it destroys the window under an `error_trap`, erases the record, and marks focus and active state stale. A destructor only runs for a fully built object. So if anything after `XCreateWindow` throws (probably `set_utf8_title` or the map insertion, through allocation), the window stays on the server and the record points at it.

The fix I want is to move that cleanup into a small member type that owns the id. I will call it `owned_window`. It is non-copyable and its destructor does exactly what `~dialog_window` does now. Members are destroyed even when the enclosing constructor throws, so the window goes away in both cases, and `~dialog_window` can become defaulted. The id is assigned before the record is inserted. If the insertion itself throws, the erase of an absent key does nothing, which is fine. Setting `focus_stale` and `active_stale` on that path is harmless too. The existing `!id || !has_context()` guard still covers a window that was never made or a context that is already gone. Inside the constructor I will copy the id into a local `window` for readability, because `window_.id` would repeat everywhere.

The second issue is in `text_input`. Its constructor asks the input context for `XNFilterEvents`. When that is nonzero, it calls `XGetWindowAttributes` and re-selects `your_event_mask | wanted` on the dialog's window. That is a synchronous round trip, and it means a helper is deciding another object's event selection. I could keep that code and just tidy it. But the dialog already knows its mask exactly, since it set it at creation. So I will hoist that mask into a constant, `dialog_events`, next to `forwarded_events`, and keep the comment about `PropertyChangeMask`. `text_input` will only record the wanted mask and expose it through `event_mask()`. The dialog will then select `dialog_events | input.event_mask()` itself.

`XSelectInput` replaces the mask rather than adding to it. Combining with the constant therefore keeps exposure, keys, buttons, structure and property events. When there is no input context, or the query fails, the stored mask stays 0 and the call simply reselects the dialog's own events, which changes nothing.

Other places need updating along with this. The header must include the text input header, because the new method takes a `text_input`, so the include in this file goes. `window()` returns `window_.id`. Every comparison and use in `run`, including the `dialog_painter`, switches to `.id`. The caller that emplaces the input right after the window then has to call the new method before `run`. Any other users of `text_input` probably need the same call, and I still need to check for them.

A test should check four things. After creating a dialog with a text input, the window's event mask equals the dialog events plus the input method's filter events. With no input method, the mask is exactly the dialog events. A dialog whose construction throws after window creation leaves no entry in `c.windows`, and its window no longer exists on the server. Normal teardown still erases the record and sets both stale flags.